The window-system sources are formatted by hand and it shows. Trailing comments in this header are padded to columns picked by eye, several declarations run past 100 columns, and the neighbouring files differ on whether case labels are indented, whether short functions sit on one line, and where system headers go in the include list. Each edit turns into a fight over whitespace and review diffs fill with noise. I want every file in this area brought to one consistent, tool-enforced layout, with the 100-column limit respected, and no change to behaviour, names or declarations.

This header declares the core state and hooks: ControlState with its list, selection and view fields, the Input record the browser or test host delivers, the loop functions (RunDueTimers, NextTimerDue, DrainPosted, DropPosted, WaitPosted, SetTestClock), the WebHooks and TestHooks function-pointer structs, and RunMessageBoxWindow. None of that needs to change. What does need work is layout. The trailing comments on ControlState's members are padded to a column one space wider than the formatter would choose. The comment on Input::type pushes the line past 100 columns. The messageBox pointer in TestHooks and the RunMessageBoxWindow declaration are also over the limit.

The fix is to run the project-wide formatter over this file along with its siblings, and to accept the output as it comes. I won't nudge the alignment back by hand. Hand-tuning is exactly what produced the drift, and if I override the tool here and there, the next formatting pass will just undo it. The only thing I need to check is that the configuration gives a readable result at 100 columns with 4-space indentation.

There are a few spots where the tool's output looks odd. Comment alignment only applies to consecutive commented lines. sortAscending has no comment, so it breaks the run, and scrollTo's comment ends up with just two spaces in front of it. That looks like a mistake but it isn't one. The type member of Input gets split across two lines, with the comment kept on the name line. That's ugly. It is still better than moving the comment, because the comment lists the accepted event kinds and belongs right next to that member. In WebHooks the alignment of the trailing comments depends on how long the neighbouring lines are, so those comments shift too. The long function-pointer and function declarations wrap so that the continuation lines up under the opening parenthesis.

The same pass applies to the other files in this subsystem, and the declaration and definition should stay in step. RunMessageBoxWindow's definition wraps the same way its declaration does. Case labels inside switches get indented one level, which covers ButtonCaption, MessageBox, SafeAnswer and Allowed. Single-line function bodies such as SerialBase, UpdateMode, CurrentMode and the hook accessors get expanded. In the core file, unistd.h moves above the standard C++ headers because the include grouping puts it there. I need to make sure that reordering doesn't change anything. It declares POSIX functions such as getpid, and nothing in the C++ headers depends on it, so it should be fine, but I'll confirm it compiles cleanly.

The main risk is an accidental semantic edit hidden in a big whitespace change. So I'll skim what the formatter produces for anything besides whitespace, line breaks and include order. One specific thing to check is that default member initializers like viewCount = 30 and the nullptr defaults in the hook structs are untouched.

No behaviour is changing, so no new test is needed. What does need to hold is that everything builds and the existing tests still pass, especially the test host scripts for scripted message-box answers and TestModal. On top of that, a second run of the formatter over these files should produce no changes, which shows the layout is stable under the tool and lets a check in CI enforce it from now on.